When a user picks a folder for their personal files and the program cannot create files in it, nothing says so at the time. Reports and options are lost later without a word. Choosing such a folder should bring up a warning right away, giving the reason in German, and the user should decide whether to keep the folder.

Today pathcheck has FolderExists, which stats the path and checks S_ISDIR. A folder can exist and still take no files, for example on a read-only file system or because of access lists. The permission bits don't reveal that either, and root passes those checks anyway. So the only reliable check is to try it. I create a probe file named with the pid, using O_CREAT|O_EXCL|O_CLOEXEC, then close and unlink it. I return "" when that works, and otherwise SystemErrorText(errno), which gives the German system text that the user-directory message places after the folder name. I keep a string return rather than a bool so the reason reaches the caller, which asks yes or no. If the probe name already exists (EEXIST), it was left behind by a run that died, and that only shows the folder accepts files, so I count it as writable. A null or empty folder gives the ENOENT text.

The test should cover an open folder, a 0555 folder, a missing path and a regular file, each with its exact German message. It has to run as another user in a child process, because root writes anywhere. It should also check that no probe file is left behind.